The median blur at small radii (the bit-by-bit pass, up to radius 3) is slower than it should be. On machines with AVX-512 it still goes only as wide as the AVX2 path, 32 pixels at a time, although 64 are available. Even at the existing widths, the inner counting loop forms one long chain of dependent additions, and preparing each wrapped row costs a byte-by-byte loop. I want this pass faster at every vector level, with output byte-identical to the other levels and to the scalar result. The median is a common operation, and large layers make this cost add up.

Today BitPass builds each output byte from the top bit down. For each bit it forms a candidate, which is the answer so far with that bit set. It then counts how many of the L by L samples are at or above the candidate, and keeps the bit if the count reaches `enough`. Every Count call adds into the same `atOrAbove` register. That makes one serial chain of up to 49 dependent byte additions per bit (L = 2C + 1, C at most 3). Throughput is therefore bound by add latency and not by the loads or compares. RowRing::Fill copies each wrapped row into its slot one byte at a time, using `(i - c_) & (w_ - 1)` to wrap the column.

For the dependency chain, I will keep two running counts and alternate rows by parity of k. I will also ask for the loops to be unrolled, so that k is a constant and the choice of accumulator disappears at compile time. Merging the two counts after the loops needs a new per-level operation, Add, for SSE2, AVX2 and the new AVX-512 type. Counts stay small, with at most 49 per count, so byte lanes cannot overflow either before or after the merge. I could split into more than two counts. But two already halves the chain, and more would cost registers that the AVX-512 path wants for its wide loads.

AVX-512 compares return a mask instead of a vector of all-ones lanes. So Count cannot reuse the SSE2/AVX2 style of subtracting a compare result. Instead it does a masked add of one into the count. Decide likewise uses a masked move of `answer | bit` wherever `atOrAbove >= enough`. Both compares are unsigned byte compares, which match the meaning of the pixel values. The rest of the pass is shared through the Pixels template, so I only need a 64-wide type, a set of instantiations for C = 1 to 3 alongside the AVX2 table, and a dispatch branch tried before AVX2. That branch fires when the window's level is at least AVX-512 and the row is at least 64 wide. Rows narrower than 64 fall through to the AVX2 or SSE2 path as before. Widths are powers of two, so a row of at least 64 is a whole number of 64-pixel steps.

For RowRing, a slot probably holds w + 2c bytes: the last c columns, then the row, then its first c columns. Three memcpy calls give exactly that, as long as c < w. With c at most 3 and the vector paths only taken for rows of at least 16, that should hold. I still need to confirm that no path reaches this fill with a row of c columns or fewer, because the old masked loop handled that and the new copies would not. I also need to check that stride_ really equals w + 2c, so the three copies fill the slot exactly.

The rows do not change meaning. The first row of the frame is still filled from y − c, and later rows add only the incoming row. So the sliding window should behave just as before.

Tests should run the small-radius median at every vector level. They should use layers 32 and 64 wide so that each path, 16, 32 and 64 pixels at a time, is reached, with the narrower rows falling back at the higher levels. They should also run radii 1, 2 and 3 on a full-size layer, and compare everything against the scalar result.